The renewal decision on each run only looks at the details file, not at the certificate actually installed. So a leaf that expires sooner than the details claim is not renewed. The decision should also consider the installed leaf's validity, with whichever expires first deciding. Reading it has to be cheap enough to do for every entry on every run. Separately, a fetched certificate whose validity starts well in the future should be refused.

Today checkCertPayload rejects a leaf only once its notAfter has passed. A leaf that is not yet valid passes, on the grounds that clocks differ. The renewal path has no cheap way to read an installed chain's validity, because readCertChain does the full parse. I want a small DER walk in this header: certificateValidity goes Certificate, then TBSCertificate, skips the optional [0] version, serialNumber, signature and issuer, and reads the two times. It accepts only UTCTime with 13 characters and GeneralizedTime with 15, each ending in Z, and maps two-digit years 50 and up to the 1900s. Anything else returns false, and the caller then falls back to the details file. Beside it goes a chain-level helper that decodes only the PEM text up to the first END CERTIFICATE.

A test must show that the walk agrees with the full parse for UTCTime, for GeneralizedTime after 2049, and for dates long ago. It must also show false for empty input, a key first, a CRL label, truncated input and an empty SEQUENCE. For the payload check I bound notBefore at one day ahead of now, and the test cases sit either side of that bound.